The end-to-end test that opens the program's window and then sends SIGTERM is flaky. It reads the window title once, but while a server connection resets, the title briefly shows a connection status instead of the normal title. The test should tolerate that brief status and still confirm the normal title, without weakening the clean-shutdown checks.

In WindowOpensAndTerminationEndsCleanly, the test waits for a window that matches kTitlePattern and then reads the name with xdotool getwindowname a single time, comparing it directly to kTitle. The window can be found while its title still shows a reset's connection status. That title probably still matches the looser pattern but is not the exact kTitle, so the test fails at random. I'll poll instead: read the name up to 50 times, 100 ms apart, and stop as soon as it equals kTitle. Then I'll assert on the last value read, so a failure reports what the title actually was.

I'll keep the exact-title check rather than loosening it to the pattern, because the test should still prove the title settles to kTitle. The cap bounds the wait at roughly five seconds. The polling needs chrono and thread. The SIGTERM and wait assertions that follow stay as they are.